In the test suite, several gtest assertions sit as the unbraced body of an if statement. EXPECT_* macros expand to if/else constructs, so these bodies can trigger dangling-else warnings and read ambiguously. Give each conditional assertion explicit braces so the tests build cleanly and their intent stays plain.

In the interrupt test, after each child run ends, the loop asserts a normal exit with status 3 and a quick finish. Then, only when args.back() is "welder", it checks that the output file contains "Search Aborted.". That check is a bare `if` whose body is an EXPECT_NE with a streamed message running across two lines. Because the gtest expectation macros expand to their own if/else, a brace-less `if` wrapped around one is the classic dangling-else case. Compilers can warn about it, and the multi-line body is easy to misread or to break when someone edits nearby.

The fix is to brace the body. I could instead restructure the condition or skip the check in some other way, but braces change nothing about behaviour and match how the same pattern is being tidied in the other test files. The assertion, its message, and the final FileExists check on the saved search stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.